With the simulated tester sped up, short phases such as the completion phase 18 can finish between two periodic reports, so the PC side never sees them and the front-panel end-to-end test has to tolerate missing phases. Wanted: a command-line way to give every timed phase a minimum length after the speed-up, so that reports reliably show each phase.

Today SimTester::scaled divides a phase duration by m_speed and clamps it only at 1 ms. At speed 10 a 200 ms phase becomes 20 ms, well under the default 200 ms autosend period, so a report can skip it entirely. That is why the e2e test leaves phase 18 out of its expected list. I want a floor applied after the scaling: the result becomes the largest of 1, the floor and the scaled value, so longer phases keep their own length and the default floor of 0 changes nothing. Putting it in scaled covers every timed stage at once, so no stage needs its own handling. A setter stores it, clamping negative values to 0. The option parser accepts 0 to 60000 and passes the value through ApplySimOptions, and the help text needs a line for it.

The sequence test should pin both sides. With speed 10 and a 400 ms floor, the preparation, which would be 50 ms at that speed, lasts about 400 ms. A step with messzeit 20, whose scaled length is under the floor, also takes about 400 ms. Then the e2e test can pass the option and expect phase 18 as well.